The balloon tail enum still carries names in an old prefix style: the type is TBalloonPosition and every value repeats a "bp" prefix, as in TBalloonPosition::bpBottomRight. It is already a scoped enum, so the prefix only adds noise, and the type name doesn't say that it picks the tail's side and corner. The rest of the widgets are moving to plain descriptive names. The tail enum and its values should read naturally at call sites, and every user of the enum should follow. The shapes produced must not change.

The BalloonShape constructor takes a TBalloonPosition along with the form's width, height, corner ellipse and tail indent. It runs two switches over that value. The first sets body_, the rounded rectangle pulled back by the indent on the tail's side. The second fills tail_ with three points for the triangular tail. The bpNone case in the first switch gives the full W by H rectangle, and in the second it leaves the tail empty. hasTail() in the header compares position_ against bpNone.

Nothing here is broken. The problem is the naming. The enum is an enum class, so callers already write the type name, and the bp prefix on every enumerator repeats that. "Position" is also vague. The header comment explains that the first word of a value names the side the tail sticks out of and the second names the end of that side. So the thing being chosen is the tail, and BalloonTail says that directly. Values like BalloonTail::BottomRight read cleanly.

I'm keeping the enumerators in the same order: TopLeft, LeftTop, TopRight, RightTop, BottomLeft, LeftBottom, BottomRight, RightBottom, None. That way any code that relies on the underlying integers, such as stored settings or anything that casts, probably still gets the same values. I'd still check whether anything casts to or from int. I considered a type alias that keeps the old name working, but with no external users the clean rename across the project is simpler. I'm leaving the parameter and member names (position, position_) alone. They are local and still describe what they hold.

In this file the change is mechanical. The constructor signature takes BalloonTail, and each case label in both switches moves to the new enumerator. Every geometry expression stays exactly as it is. Both switches must still list all nine values, None included, so the compiler's exhaustiveness warnings keep working. The header changes in the same way: the declaration, hasTail() and the position_ member.

Other code has to follow. The shaper that applies the balloon mask through setBalloonPosition and setReshape is being renamed in the same sweep (tformshape becomes BalloonShaper), so its API has to take the new type. The unit tests need updating too: QTest::addColumn and QFETCH use the enum type, and the data rows in the table test take the new value names as row labels. Because QFETCH on a custom type needs a metatype declaration, I need to find wherever TBalloonPosition is registered and update that as well. A plain text search for TBalloonPosition and for "bp" followed by a capital letter should catch any leftovers.

For tests, the existing table test is the right guard. It checks body() and the three tail points for all eight tail positions on a 300 by 100 form with e = 20 and i = 15, and a separate test checks the 412 by 140 bottom-right example. It should pass unchanged apart from the names, which confirms the geometry didn't move. The mask-outline test running through the shaper for every position, None included, covers the path through the widget.